The header comments for the module's exported API tell the page wrong things. They say a pointer the module hands out stays valid until the next call of any function, with the canvas held until the next tz_crear or size change. They never warn that any call can grow the module's memory, which leaves the page's existing views of memory.buffer detached. They say every function answers 0 or an empty text before tz_crear, and they don't say what a refused tz_crear does to the engine already there. The comments should state the real contract so page authors don't read stale memory or misread refusals. The broken line wrapping in the WASI host paragraph should also be fixed.

The top comment is the page's whole contract with the module. Today it promises that a handed-out pointer, such as the canvas or a text, lives until the next call of any function, and it makes a special case for the canvas, which lasts until tz_crear or a size change. That describes lifetimes per call in general. The contract the page actually needs is per function: a pointer lasts until the same function is called again. The bigger trap is elsewhere. On WASM, any call may grow linear memory, and growing it detaches every typed-array view the page holds on memory.buffer. A page that follows the current wording and keeps a view across calls would read from a detached buffer. So the note has to say outright that the page takes a fresh view after every call, before it reads anything.

The pre-tz_crear rule also needs restating. "0 or an empty text" is too narrow. Functions that report a refusal answer -1, and the canvas getter probably answers null rather than 0. I'm writing it as 0, -1 where the function signals a refusal, null for the canvas, or an empty text. I should still check the implementations to make sure each one really matches that wording. For tz_crear, the doc gives -1 for sides outside 0 to 16384, and I'm adding that on refusal the previous engine stays. That is worth stating because the same call otherwise replaces the earlier engine and its answers. I need to confirm that the implementation checks the range before it tears anything down.

The WASI paragraph gets reflowed, because "temporary" currently sits alone on its own line. Its content doesn't change. Tests should pin three things. First, a tz_crear with an out-of-range side returns -1 and leaves the old engine answering as before. Second, before any tz_crear, each function returns the stated fallback. Third, a pointer from one function still reads correctly after calls to other functions, provided the page reads it through a fresh view of memory.buffer.